Loading a module file and loading song times from a module file each carry their own copy of the same file-reading code. Both check the path, resolve it, open it, read it in chunks, cap the size at the module maximum, and report read errors. The two copies can drift apart, so a fix to one may never reach the other. Both loaders should read files the same way, with the same limits and the same error messages as today.

Right now KSModule::Load reads the file inline. It rejects a null or empty path with "no module file named" and resolves the path through KL::ResolveDataPath. If fopen fails it reports "cannot open" plus the path. It then reads in 64 KiB chunks and stops once the total would go over kMaxFileBytes. After fclose it reports either "larger than a module can be" or "read error". KSSongTimes::Load repeats all of this line for line, using KSModule::kMaxFileBytes. Only the handling after the bytes are read differs.

I'll move the reading into a public static KSModule::ReadFile. It takes the path, an output byte vector and an error string, and returns false with the reason set. Both Load functions then call it, and each keeps its own step of prefixing the path onto errors from LoadFromMemory. I'm putting it on KSModule rather than in a free helper because the size cap already lives there and KSSongTimes already reaches into KSModule for it. ReadFile clears the vector before reading, so a reused buffer can't carry stale bytes. It writes through the why pointer unconditionally. Both callers pass their local-or-caller reference, so the pointer is never null. The header comment should say callers get false with *why set.

A test should pin down the four error messages and confirm that they match between both loaders. It should also check that a file just over the cap is rejected and one at the cap is accepted. A missing file should give "cannot open" with the path as the caller wrote it, not the resolved path.